The end-to-end test that checks refused database connections leave the station unchanged can start hammering the port before the station is actually listening, so early refusals may come from the operating system rather than the station. Its idle wake-up baseline is also taken right after thousands of refusals. The test should only begin once the station listens, and compare against a quiet baseline.

Right now the test waits until `refused(port)` returns true, runs 6000 warm-up refusals, and then samples resident memory, descriptor count and `wakeupsPerSecond` as the baseline. A refused connection looks the same whether the station turned it away or nothing was bound to the port yet, so that wait could succeed before the database server is up. The warm-up, and maybe part of the measured loop, would then test nothing. I want to wait on the station's own log line, "Listening for incoming clients at port: " followed by `databasePort()`, which proves the listener exists. Once that line is there, the `waitUntil` on `refused` adds nothing, so it goes.

The wake-up baseline has a similar problem. Sampled straight after the warm-up burst, it may still include activity from handling those connections, which makes the later comparison lenient. I'll take `wakeupsBefore` after the listening line appears and before any refusal is sent, so it reflects the idle station. Memory and descriptors still get their baselines after the warm-up, because the comment says one-time setup and the sanitizer's quarantine belong in the baseline. The `begin` timestamp keeps its place.